The audit-court (SIMAM) export dialog cannot be reached in practice: "Preparar Exportação" in the pregão screen is still unavailable. Once it opens, it has rough edges. While a record is being edited, every other page is disabled. The state of the registration in the header panel is not stored in its own column. A new record leaves the focus wherever it was. The command should prepare the data and open the dialog. The dialog should be usable across all its pages, with no clashing keyboard accelerators.

Today the dialog's `recordStateChanged` override disables every tab except the current one unless the record set is in Browse. While any field is being edited, the user cannot move between pages at all. That is too restrictive. `paginaSelecionada` already reacts to page changes, and `novo` already saves a pending edit with `saveRecord()` before appending. So I drop the override and its declaration in the header, and let the base `TdlgCadastro::recordStateChanged` handle state alone. Whether switching pages mid-edit saves or discards the pending record still needs a look in `paginaSelecionada`.

In the header panel, the UF next to "Inscr. Estadual" goes through the generic `p.uf(1, 1)` helper. That probably binds a default UF column, not `SGUFINSCRICAOESTADUAL`, the column that belongs to the state registration. I replace it with an explicit `p.lista` labelled "UF" and bound to `SGUFINSCRICAOESTADUAL`, using `ListasFixas::ufs()` both as the displayed items and, converted to a `QVariantList`, as the stored values. In `novo`, after `rs->append()`, I move focus to the first editable widget of the current page with `TabOrder::firstEditable`, guarding against a null result. That means including `core/ui/TabOrder.h`.

In the pregão dialog, the "Preparar Exportação" command has to stop being `indisponivel`. It refuses while the pregão is still being inserted, and posts a pending edit first. It then runs `PreparaSimam::prepara` and rereads the record, since preparation may copy the body's audit-court identity into the pregão. Finally it opens `TdlgSIMAM::Executa` with the returned key. Because the dialog is now reachable, the accelerator test should build it on a seeded pregão whose órgão has `AMM_IDPESSOA` set. It should assert that no accelerators are shared across all its pages together.